Once a page has been left or a tab hidden, the scaled copies of its pictures stay in memory until size limits push them out. When the app gives memory back, only what the last frame actually drew should stay. Copies nothing drew should go, and drawing the picture again later should produce the same pixels as it did the first time.

Today ScaledImages keeps entries in last-used order and drops them only when the entry count or the pixel budgets are exceeded. An entry has no idea which frame last used it, so a copy made for a page that has been left survives until newer pictures crowd it out. I'll record ui::Image::currentFrame() on each entry, both when it is first inserted and when forSize finds it again. Because forSize already splices every use to the front, the entries used in the current frame form a prefix. letGoOfUnused can therefore pop from the back until it reaches an entry from this frame, reusing dropLeastRecent so the pixel counts stay correct. A full scan of the list is not needed.

The test needs to pin down a few things. A copy drawn after the latest frameBegins survives letGoOfUnused. The other picture behaves as if it were asked for the first time: the original comes back first. The next call then gives a new copy (`again == leftCopy` is false) whose pixels equal the old copy's. The two-call warm-up at the start matters, because the first ask returns the source image itself and no copy is made.